When the settings file holds a window height that does not fit the stored width, for example 1400 by 10 after a hand edit or damage, the plug-in opens its editor with each side only clamped to the limits. The result is a squashed or stretched view, and its lower part can be cut off. The editor should instead open at the stored width in its own proportions, be fully visible, and write the corrected size back so the next instance opens the same way.

Right now the editor constructor clamps the stored width and the stored height separately with jlimit against the constrainer's limits. The constrainer has a fixed aspect ratio, but a mismatched pair from the file bypasses it. With 1400 by 10, the height only rises to the minimum height, so the view is far shorter than a 1400-wide editor should be. The save timer only compares the width with the stored one, so a bad stored height is never corrected and every new window has to mend it again.

My plan is to let the clamped width decide. If the stored height is within one pixel of the height the aspect gives for that width, I keep it, because hosts round either way. Otherwise I take the aspect height, rounded the same way JUCE's constrainer rounds it while dragging, and then clamp that to the limits. I prefer this to forcing the exact aspect every time, which would fight a host's off-by-one rounding. The save condition also needs to catch a height mismatch so the file gets mended.

This test in the hosted setting should pin three things:
- the view opens at 1400 by 875;
- the frame's bottom-left corner pixel appears on screen with the expected colour;
- the settings file ends up holding 1400 and 875.

Unit cases elsewhere cover a height one pixel off the aspect and an oversized stored height.